The test fixtures each create their own scratch directory under /tmp by hand and delete it themselves at the end. The same few lines are copied into every fixture. In plain tests, a failed assertion can skip the cleanup and leave directories behind. I want one shared, reliable way to get a fresh temporary root that is always removed when the test object goes away.

Today the ARexxCommands fixture's SetUp builds a "/tmp/melodune-arexx-XXXXXX" template and calls mkdtemp, asserting it worked. It stores the result in root and then points the DOS root there. TearDown disposes the MUI objects, resets the clock rate, and calls std::filesystem::remove_all on root. The host, console, rexx, player, web and port tests copy this pattern with different prefixes. The Filesize64 test does it inline, so a fatal assertion partway through returns early and skips its remove_all. The fix is a small RAII helper in test support that makes the directory in its constructor and removes it in its destructor. Each fixture holds one as a member and takes the path from it.

Declaration order matters. The helper member has to be declared before root, so that root = tmp.path() runs after the directory exists. SetUp then starts by calling SetDosRoot(root). The removal moves out of TearDown into member destruction. That runs after TearDown, so the app and class are already disposed when the directory goes. SetClockRate(1) stays in this TearDown. The existing tests should behave the same and leave no directories behind.